The random-input stress test never types into boxes that the program itself writes, such as Text13, Text22, Text7(26) and Text23 on the main window and Text26, Text25 and Text16 on Form4. Those boxes accept typing, so a student can type into them. When that happens the test should not report the typed garbage as a malformed number, and it should not count the user's own text as a change the recalculation made. The test should also fail loudly when an expected display box is missing from a window, because today that box is skipped without any notice.

Right now every typeable box in the control tables is marked Kind::TextBox, and the tables list only the boxes a calculation reads. The boxes the program fills are not in the tables, so the random gestures never reach them. gesture() sends a TextBox to type() with kGarbage or to keys(). editsMainWindowInput is set for any TextBox on m_form1. displaysOf() adds a box only when findChild finds it, so a missing display drops out without a word. boxText() returns the line edit's text as it is, and checkDisplays runs faultOfNumberText over it.

I want the written-to boxes in the tables too, because typing into them is something a student can do. Once they are there, two checks go wrong. First, checkDisplays would flag kGarbage as a bad number even though the program never wrote it. Second, the recalculation-idempotence check compares shownState before and after funci(). If funci() rewrites a box the user typed into, that box differs between the two snapshots, and the check would blame the program for a change the user caused. So I split the kind in two. InputBox keeps the old meaning and still drives editsMainWindowInput, which must stay limited to the input boxes. Typing into a display box does not dirty the calculation in the same way. DisplayBox gets the same typing gestures as InputBox.

To tell typed text from program text, I keep the last edited string on the box as a dynamic property. I connect it to textEdited, which fires only for user edits and not for setText, so a later write by the program makes the stored string stale. holdsTypedText is then a plain equality between the stored string and the current text. I could have tracked a "dirty" flag and cleared it on textChanged, but that needs ordering care between the two signals. Comparing strings avoids that. One edge case: if the program happens to write exactly what the user typed, the box still reads as typed. That only skips one check on one box, so I accept it.

The hookup happens in cachedDisplaysOf, the first time a window's displays are built, by calling rememberTyping on every QLineEdit child. Boxes created later would not be hooked. That is probably fine because the forms build their boxes up front, but I should confirm it. boxText returns an empty string for a typed box. I still need to check that faultOfNumberText accepts an empty text, since it returns empty for the fine case. In the idempotence check I gather the typed boxes before funci() and leave them out of both snapshots. I use the same list for both so the entries line up.

For missing boxes, displaysOf now always pushes a Display, and its QPointer is null when findChild finds nothing. checkDisplays reports that as a breach naming the window and the box, then moves on. Any other code that iterates the cached displays and dereferences object now needs a null check. That has to be reviewed.

A test should check three things. Garbage typed into Text13 raises no number-format breach. A recalculation that overwrites a typed box is not reported as a change. After the program writes the box again, its text is checked normally. A window that lacks one of the listed display boxes should produce exactly one "has no box named" breach per check.